Today the interface classes always turn a null error text from the engine into an empty string. Some clients need to tell "the engine gave nothing" apart from "the engine gave an empty text", so a policy should be able to ask for null to be passed through as null. That choice must leave the class's kept result string untouched. The default stays the empty text.

At present `resultText` handles a null engine pointer by clearing `into` and returning its `c_str()`, so a caller always gets an empty text. I want a per-policy switch, read at compile time through a `nullErrorTextIsNull<Policy>()` helper that defaults to false when the policy does not declare it. When it is true, `resultText` returns nullptr before touching `into`, so the stored string keeps its earlier contents. The engine's null pointer is never handed to `length` or `convert` on either path. I use `if constexpr` so policies that do not opt in compile to exactly what they do now. I also update the comment above `resultText` to describe the new choice.

While I am in this class, I move the `ProcedureRun` refusal message out of `VelmoProcedureRun` into a `[[noreturn]]` static helper. The loop then reads as one line, and the message text stays the same, held in one place in this class. The shared test header no longer keeps its own copy of the message, so the tests that compare against it need a look.

Tests should check three things: a null error text gives null under a policy that opts in, it gives an empty text under the default, and with the opt-in the earlier result string is unchanged.